Gathering pictures only looks in the input folder itself. Many collections are spread over dated or themed subfolders, and today each would need its own page. With the SUBFOLDERS setting switched on, the desktop program should also gather the folders below the input folder, listing each folder's pictures before those of its subfolders. It should skip hidden folders, links that lead outside the input folder or back up into it, and the thumbnail folder the program itself writes there. The lists should show each picture's path below the input folder, and the generated page should link every picture where it actually lies.

Right now the finder lists one folder. On Unix it reads it with opendir and readdir; elsewhere it uses QDirIterator with only files. That is why the SUBFOLDERS setting has nothing to act on. I'm changing find to take a request (gif, jpg, further types, subfolders, skipped folders) and walking the tree. Each folder's pictures come first, then its subfolders in name order. Hidden entries are skipped. A link that leads out of the input folder, or back to a folder already seen, is dropped. The folders the program writes into go into the skipped list, which is why the desktop gather call now passes getOutPath as well.

Once subfolders are gathered, pictures with the same name can come from different folders. I could key rows by name only and let later ones lose, but that drops real pictures. Instead the found list gets folder keys too, through useFolderKeys, just as the selected list already does. Both lists also get setShownBelow(input folder), so a picture is shown with its path from there, such as "2024/a b & c#.jpg". A picture directly in the input folder still shows its bare name.

Edge cases I want the desktop test to hit. The thumbnail folder is "thumbs" inside the input folder, and the output path is the input folder as well. It is planted with a jpg and must not be gathered, both on the first run and after generating, when it holds the new thumbnails. A ".hidden" folder with a jpg must stay out. A folder with a non-ASCII name and file ("Ä folder/ü.jpg") must come through. A file name with a space, an ampersand and a hash checks the link encoding. A link "back up" inside 2024/July points at 2024, and a link "out" points to a sibling folder outside. A gif deeper down in 2024/July checks both the ordering and the gif type.

The test will gather and then compare the found column against the expected order: b.jpg, then the 2024 pictures, then 2024/July, then "Ä folder". Then it adds all, checks the selected column, and generates with no messages. It parses every href in index.htm, undoes "&amp;" and percent-decodes, and checks that each link names a file that exists relative to the page's folder. The number of links must equal the number of listed pictures. The thumbs folder should hold only the planted file plus one thumbnail per picture. A second gather must give the same list.

I'm adding QRegularExpression and QUrl includes for the link parsing. The command-line test gets a matching case: a picture two levels down must end up linked as "../in/sub/deeper/s.jpg".